The main window only appears after the translation service address is known, which probably means waiting for the embedded service to come up before anything is shown. The window should show at once, with the address needed only when a rewrite first posts.

TRoundTripRewriter takes the endpoint as a fixed string at construction and keeps it in endpoint_url_. Leg posts every translation to that string. Because main builds TForm1 with endpoint->Url(), the address has to be resolved before the form exists. When the embedded service is used, that probably holds up the first paint. I want the rewriter to ask for the URL inside Leg, once per leg, through a callable. A second constructor will take a std::function<std::string()>. The existing string constructor will delegate to it with a lambda that returns the captured URL, so current callers behave as before.

Asking at each leg rather than caching after the first call keeps the two legs of a rewrite on whatever address the provider reports at that moment. The EndpointUrl() accessor can't return a stored reference any more, so I'll drop it, and anything that still calls it needs a look. TForm1 needs a matching constructor. main will capture endpoint by reference, so it must outlive the form. A test should check that the callable is not invoked at construction, that it is invoked per leg, and that the string constructor still posts to the given URL.